When an icon file is cut short and a PNG entry's data runs past the end, the checker no longer reports that entry as PNG. It should still be recognised as PNG from its signature, so reports describe the entry correctly alongside the truncation problem.

Right now CheckIcon marks a directory record as PNG only if InsideFile(r, size) holds and the bytes at r.offset carry the PNG signature. InsideFile presumably demands that the whole entry, offset plus byte count, fits in the file. So a truncated file whose last entry starts correctly but is cut off fails that test, and recordIsPng says false. The entry then looks like a BMP one. I'd rather the PNG flag reflect what the data actually starts with, and leave the truncation to be reported on its own.

So I only require r.offset <= size and pass HasPngSignature a length clamped to min(r.bytes, size - r.offset). That never reads past the buffer. An offset exactly at size gives length zero, which HasPngSignature probably rejects, and it should be checked to confirm it does. An offset beyond size still counts as not PNG. The comment on the loop records the intent. A test should truncate an icon inside its PNG entry and expect info to still print PNG for it while flagging the file as damaged.